A script's screenshot step writes a PNG, but a caption that is cut off, or that has a frame's outline running through it, passes without notice. Player-flow scripts should fail at that screenshot, naming each label whose text does not fit. Scripts also need a way to mark a label, such as Travel.NewsLine1, as known not to fit yet, so a known fault does not block the rest of the flow.

Today the screenshot verb only processes messages and saves the PNG of one form, or of the screen. It checks nothing about what is drawn, so a label that overflows its box or its clipping panel slips through. My plan is to run a text-fit check right after each screenshot is written. It asks TextFitFaults about the shot form, or about every form in z-order for `screenshot screen`. It gathers every fault into one error so a single run lists them all, and ShortenedLines trims each line of that error on its own. I am checking at the screenshot rather than adding a separate verb, because the scripts already take screenshots at the moments that matter.

Exemptions need state that lasts across steps, so the runner gets a set of unfit label paths. It uses std::less<> so a string_view key can be looked up without a copy. The `unfit` verb takes one argument, resolves it first so a misspelled name fails, then stores it. Faults are matched on the text before the first space, which is probably the label's Form.Label name. Tests should cover a failing screenshot, an exempted label, and an `unfit` naming a label that does not exist.